A report expression that fails while it runs currently throws its error straight out of the expression cache. A compile error, by contrast, is reported in the clExprError form naming the expression, and the result is Null. Run-time failures should be reported the same way. When the failure comes from a report script function the expression called, the message should also carry that statement's position, so a user can find which expression or script line broke.

Today Calc treats the two kinds of failure differently. A compile failure fills ErrorText as clExprError, the quoted expression and the message, and returns Null. Both call sites, the cached hit and the newly compiled one, call FScript->CallFunction directly, so any exception raised at run time escapes to the caller. I want one private helper that both paths go through. It catches std::exception and turns it into ErrorText the same way a compile error is turned, then returns Null. It will run frxFailureWords over e.what() so the message is in the user's words.

Some exceptions must not be swallowed. An EfrxExpressionError means an inner expression has already reported itself, and wrapping it again would repeat the message, so it is rethrown. An EAbort is a silent stop and has to pass through as well. Both catches must come before the std::exception catch.

For the position, I check that FScript->RunErrorPos() is non-empty and that RunErrorInOwnCode() is false. Together these probably mean the error left a statement of the report's script rather than the expression's own generated function. In that case the message goes through the clScrError format with the position. I need to confirm what RunErrorInOwnCode reports for the expression's own code. The header comment on Calc also has to change, since it currently says run-time errors propagate.

Tests should pin down four cases. A division by zero inside an expression gives Null with the clExprError text. An error inside a called script function includes the clScrError position. EfrxExpressionError and EAbort still propagate. A cached expression that fails on a second call still sets ErrorText.